On displays with fractional scaling such as 125% or 150%, the windows are scaled by an in-between factor, so text and frames can come out blurry and labels can get clipped. The application should settle on a whole scale factor on such displays and keep its design geometry crisp and legible.

Today the TTorvelApplication constructor hands argc and argv straight to QApplication, and nothing sets a high-DPI rounding policy. Qt's default is probably to pass fractional factors through. The design geometry is then multiplied by a non-integral factor, which leaves odd pixel offsets and uneven text. The rounding policy only takes effect if it is set before the QGuiApplication object exists. Setting it in main would work, but then every entry point, tests included, would have to remember to do it. Instead I route argc through a small helper in an anonymous namespace. It calls PreferWholeScaleFactors from DesignScale and returns the same int&, so it runs inside the base-class initialiser, before QApplication is constructed. The helper must return the reference untouched, because QApplication keeps a reference to argc.

PreferWholeScaleFactors itself goes into DesignScale and sets RoundPreferFloor. With rounding down, the design-scale code probably now has to deal with layouts that come out smaller. Labels may then need to grow to fit their text, which FitLabelsToText in the form constructor handles. A test should check that the rounding policy is RoundPreferFloor once the application has been constructed, and that no label is smaller than its size hint.